On the community menu, the new-item marks on the Inbox and Guestbook tabs sit right over the tab caption and cover its letters. The mark should stand above the tab's right end, clear of the caption, so the tab stays readable and the mark still draws the eye.

In CommunityMenu::refresh, the Inbox and Guestbook tab buttons get a mark when the controller reports something new, through inboxMark() and guestbookMark(). Each is placed by calling mark with 1.0f, 1.0f, tagged kInboxMarkTag or kGuestbookMarkTag. Those two numbers are probably anchor fractions of the button. At that spot the mark lands on the caption's letters. The fix is to pass 0.9f and 1.45f instead. That pulls the mark slightly in from the right edge and lifts it well above the top, so it stands over the tab's right end. I keep the mark helper itself unchanged because other callers may rely on it. I also leave the show and remove logic that uses getChildByTag alone. A short comment records the intent.

For the test, I set the new-guest-book flag through UserDefaults, open the social menu, and check that the guestbook mark's rectangle in scene space does not cover its caption. The test also checks the header placement and the friend rows.